When CORVANE_ANSI_CODEPAGE holds a value we don't understand, the command line quietly uses Windows-1252 and names every file wrongly. Without the variable, it also ignores the user's locale. The code page should follow the locale unless overridden. A bad value should stop the run with an error that lists the accepted names.

Today CliEnvironment::FromProcess builds its DriveMap and calls CodePageFromEnvironment. That function reads CORVANE_ANSI_CODEPAGE through getenv and falls back to Windows1252 when the variable is unset or not understood. RunContext::FromProcess then calls CliEnvironment::FromProcess again for each command, so the environment is read several times. A typo in the variable goes unnoticed. I want the choice made once, in main, through ChooseAnsiCodePage in the locale code. That function takes an EnvLookup, uses the variable when it is set and the user's locale otherwise, and fails on an unknown name.

CliEnvironment::FromProcess will take the EnvLookup and return a Result. RunContext::FromProcess will take the already decided CliEnvironment instead of building its own. main will print the error and exit with kUsageExit before any command runs. The old code-page-by-name helpers in the text code go away. Tests should pin down that an unknown value fails, and that an unset variable follows the locale.